When a customer returns a box of a batch that their sales gave out only as loose pieces, the return goes wrong. For example, two sales each gave 6 pieces of batch C0 and 4 of C1 (10 pieces to a box). If one box is written under C0 in the picker's line editor, it is either refused because no sale line has a whole box left, even though 12 pieces of C0 were bought, or it is split into 0.6 and 0.4 of a box.

The box should instead come back as pieces, taken from the C0 lines: 6 from the later sale and 4 from the earlier, each at the price that was paid. This must work whether quantities are kept to whole pieces or to 2 decimal places.

Today `spreadReturnLine` first divides a row with `factor > 1` into batch shares. It then turns the row into pieces with `rowInPieces` in only two cases: when there are no units at all, or when the row's quantity is whole but some batch share is not. Otherwise it keeps boxes, and `splitOverSaleLines` places them on the customer's sale lines. In the failing case the C0 share is exactly one box, so nothing triggers the switch to pieces. The placing step then finds two C0 lines that each hold 6 pieces, which is 0.6 of a box each. That leads either to a refusal or to fractional boxes.

What I need is a third reason to go to pieces: the sale lines a share would land on cannot take its units back as whole units. I want to test this with the same rules the placing step uses. The count of what other documents take comes from `entryCount(docNo)`, together with the cart flag and the skip of the row itself. Right now that count is built inline in `splitOverSaleLines`, so I will lift it into a `placingCount` helper that both places call. That way the check and the actual placing see the same lines and can't drift apart.

The new check, `saleLinesTakeWhole`, fetches `customerLines` for the share's batch fields using that count. For each line it adds the floor of the whole units that fit, using `unitsThatFit` on the line's non-negative `left()`, capped by `lineQty` of what is still needed. It then compares the total with the share's quantity. I use a small epsilon both inside the floor and in the final comparison, so results like 0.9999999 don't cause a false fallback. When there are no lines, the check returns true. That keeps the old behaviour for that case, and whatever refusal or handling happens downstream stays as it is.

I apply the check only when the row quantity is whole, the same guard the existing share test uses. A fractional row already counts in pieces or parts and should not be rerouted. Once the row is in pieces, the existing code re-reads it with `returnRow`, and the split then takes 6 from the later sale and 4 from the earlier. I assume the later sale comes first because the line order from `customerLines` favours it; that needs a look, but the expected result relies on it. This does add an extra `customerLines` query per share, which is acceptable.

The test should use two identical sales of 6 C0 and 4 C1, with one box written under C0 in `jxc_tempspxf2`, run at `cs_cbjs` of 0 and of 2. It should pin down three things: `spreadEditedLine` raises no refusal, the result is two piece rows of 6 and 4 under C0 at 570.00 and 380.00, and those rows link to the later and the earlier sale respectively.